The benchmark corpus generator only writes JPEG photographs, either plain or laid out as a camera writes them. The capture-time reader now also handles phone movies (QuickTime and ISO MP4) and PNG files, but there is no realistic, reproducible corpus for timing those paths. I want the generator to also produce a directory of phone-style movies of a few megabytes and one of PNG screenshots. They should vary where the time is stored and where the metadata sits in the file, so that benchmarks measure the cost of finding a time the way it arises in real files.

Today the generator parses `--stream`, `--thumb`, `--out`, `--count`, `--first`, `--audio-seconds` and the `--camera` switch. It builds JPEG photographs and has no way to produce anything else. The reader now finds times in movies, from a movie header or a Keys creation date, and in PNG eXIf chunks. A benchmark of those paths needs files whose layout matches what phones and common tools write, not the tiny hand-made files the format tests use. I'll add two more switches, `--movies` and `--screenshots`. Like `--camera`, they take no value, so the loop's flag branch has to accept all three and set the matching bool. Each corpus needs only `--out`, `--count` and an optional `--first`. Asking for both at once, leaving out the directory or the count, or giving a first number of zero, goes to `usage()`, whose text gains a second synopsis line.

Movies alternate by number. Odd numbers are QuickTime `.mov` files with brand "qt  ", which also carry a Keys `com.apple.quicktime.creationdate` with a small offset taken from `i % 10`. Even numbers are `.mp4` files with brand mp42, dated only by the movie header. Independently, `i % 4 < 2` puts the moov box before mdat, as a fast-start file does, and otherwise after it. The four combinations each appear regularly. The reader must either find moov right away or skip an mdat of several megabytes to reach it.

The movie header's creation time counts seconds from 1904. I'll convert the corpus's `captureTime(i)` wall clock with `timegm` and add `testjpeg::movieEpochOffset`. That keeps the stored instant independent of the machine's zone, and it matches the reader treating the header time as UTC. The moov box should not be trivially small. A real one carries sample tables, so each movie gets a video and a sound track, of 1800 and 2600 samples, with stsz and stco tables filled from `mix`. That way, parsing down to the header cannot be cheap just because moov is empty.

The media data runs from 2 to 10 MB, as `(2 + mix(i) % 9) << 20`. Instead of building one large buffer, `saveMovie` writes ftyp, then moov if it goes first, then an mdat header whose 32-bit size is the media length plus 8, then noise in 1 MB pieces, then moov if it goes last. A 32-bit size is enough at these lengths. The stream is checked once at the end and throws on failure, and the loop reports that as "benchcorpus: ..." with exit code 1. Screenshots are small enough to build in memory and pass to the existing `save`.

Each screenshot has an IHDR whose size alternates between 1920×1080 and 2560×1440, then sRGB and pHYs. The image data is 300000 plus up to 1700000 bytes of noise, split into IDAT chunks of 8192 bytes, with the last one possibly shorter. The eXIf chunk, built with `tiffWriter` in a byte order that alternates with `i`, holds Software and DateTimeOriginal. It goes before the image data when `i % 3 == 0` and after it otherwise. So two in three files make the reader walk every IDAT chunk. This relies on `pngChunk` now writing real CRCs. Zero CRCs would make the corpus unlike genuine files, and a careful reader or a validator would reject them.

File names follow the JPEG corpus's scheme, `p%07u`, with extension png, mov or mp4, so existing benchmark scripts can glob them in the same way. To check this, I'll generate a small corpus of each kind. I'll confirm that `chronel -p` gives each file the time `captureTime(i)` predicts, including the offset-bearing QuickTime dates, and that it agrees with exiftool's CreateDate and DateTimeOriginal. I'll also confirm that movie and PNG sizes fall in the stated ranges and that both moov placements and both eXIf placements occur.